Two test files each carry their own private way of measuring how many bytes the process has read so far, which they use to check that converting AAC/WMA and listing MP3s don't read files more than necessary. The copies are written differently and could drift apart. I want a single shared measurement that every test uses, so these read-budget checks count bytes the same way everywhere.

Today the FFmpeg program test defines its own BytesRead in the file: it opens /proc/self/io with an ifstream, scans key/value pairs until it finds "rchar:", and returns -1 if it never does. The conformance-damage test has a second BytesRead that reads the whole file with ReadAll, searches for "rchar: " and parses the number with stoll, also falling back to -1. They compute the same figure through different parsers. The AAC/WMA test brackets program_.Convert with it and expects the difference to stay under one and a half times the file size. The MP3 listing test expects at most a twentieth of the bytes.

I'll move the helper into the codectest namespace next to the other shared helpers such as WidePath, and have both tests call codectest::BytesRead. Which parser the shared version keeps still needs settling, but it should keep the -1 result when rchar is missing. Once the local copy is gone, this file no longer needs <fstream>, so that include goes too. The shared header that declares codectest::BytesRead needs a look to make sure it is included here. The existing assertions stay as they are and keep pinning the read budgets.